The table-driven tests for multistatus parsing lose their layout whenever clang-format runs over the file. The `rows` arrays are laid out by hand, one case per line with long XML fragments split deliberately, and the formatter reflows them into something hard to read and review. Running the formatter should leave these two tables as they are.

Two tests use hand-aligned brace-initialised arrays called `rows`. In RefusesHostileAndMalformedAnswers it is an array of pairs of a case name and a QByteArray payload. In MembersOfTheCollection it is an array of tuples holding a name, concatenated XML built with `member(...)` and string literals, the expected SyncError and a count. The XML fragments are broken at points that follow the response/propstat structure. clang-format pays no attention to that and packs or re-splits the literals by column limit, which buries the structure and produces noisy reformat diffs.

I could tune the project's formatting config, for example column limit or brace-initializer handling, but that affects every file to protect two tables. Trailing commas alone probably don't prevent literal rewrapping either. So I am wrapping just each `rows` declaration in clang-format off/on comments. The loops that follow stay formatted as usual. The region has to close right after the array's closing `};` so nothing else is left unformatted by accident. Behaviour is unchanged, so no new test is needed; the check is that a formatter run leaves both tables exactly as written.